When the game is paused, nothing on screen says so. The field just freezes, and a player cannot tell a deliberate pause from a stall. Whenever the game is paused, a clear "paused" sign should appear over the playing field. It should go away again when play resumes, whether the pause came from a key or from anything else, such as a click on the field.

Today GameScreen builds the field, its labels and the button pictures, but it has nothing that shows `s_.Paused`. RefreshField only calls `field_->Refresh()`. I plan to add a bordered ActiveLabel over the field at kPausedPlace, holding kPausedText in kPausedColour with BigFont on a black, filled background. It will let mouse events pass through, since the field now steers the bat with the mouse and must keep its clicks and moves. The sign starts hidden. I won't poll the state from the step loop. Instead I'll use FieldView's new KeyDelivered callback, which fires after each key reaches the rules, covering both real keys and the ones the pointer steering synthesizes. ShowPause is public so any other place where the pause can change can call it as well; which places those are still needs a look. It leaves early when the sign already matches the state, so calling it often costs nothing. When it does toggle, it refreshes the field, because the field may be drawn past Qt and its picture has to show again once Qt repaints around the sign.

A consequence is that the display tests that paused with P would now get the sign covering the field. That would keep the Wayland subsurface away and disturb the uncovered-window check. Those tests should set `Paused` directly instead. A new test should pin down that P shows the sign, a second P hides it, and the sign never eats mouse clicks.